Today a second copy of the program can start beside the first if it is launched with a different USER or TMPDIR. The key is built from environment variables, and the lock file lives in QDir::tempPath(). Each user should get exactly one running copy, whatever environment launched it, and a second copy should always find and activate the first.

SingleInstance::defaultKey takes the user from USER, then USERNAME, and falls back to a hash of the home path. claim() puts its QLockFile under QDir::tempPath(), which follows TMPDIR on Unix. The QLocalServer listens on the bare key, and on Unix Qt probably resolves that inside the temp folder too. So changing either variable gives a copy a different key or a different folder, and it never meets the first one. I'll add three functions to the platform header. The first gives a folder every copy agrees on: "/tmp" on Unix, GetTempPathW on Windows. The second gives the user as the system knows it: the uid on Unix, GetUserNameW on Windows. The third gives the server name: an explicit path in that folder on Unix, the plain key as a pipe name on Windows.

I keep these in the platform layer and not as #ifdefs in SingleInstance, because the per-OS files already split Unix and Windows. Claim, removeServer, listen and notifyRunningCopy must all use the same localServerName, or a second copy would ask for the wrong socket. The Windows functions need fallbacks when the calls fail. The existing key test asserts the USER-derived value, so it has to change. Instead it should check that changing USER leaves the key unchanged and that the key uses only safe characters. A new test should start a second copy with a different TMPDIR and check that its claim fails.